The command-line report prints its labels from texts picked by a bare language index (English or Russian). The printed report and the balance window are moving to language-file texts. The text report should take its words from the same catalogue, so that all three say the same thing. If those texts cannot be loaded, the command should fail with a clear message.

Today ReportCommand::Run passes `russian_ ? 1 : 0` into ResultsReportText. Inside, ReportLines looks up each label by number through ReportLanguage(language). The print command, the preview and the balance window now take a TextCatalogue instead of an index. So the report's own signature is changing to take a catalogue, and this caller has to supply one. I'll load it from the russian_ flag through CommandTexts::Load, the same helper the print command uses now. That keeps the choice of language file in one place rather than rebuilding the DataPaths lookup here.

Load reports trouble through an out string. When that string is non-empty I return Fail(err, ...) before writing anything to out, so a missing or broken language file never produces a half-labelled report. I load the texts after EvaluateWithStability, and a failure there replaces any kExitNotConverged status already set. The non-finite check after the report stays as it is.

A test should pin down three things: English and Russian labels still appear as before, and a missing language file gives the failure message and an error exit with nothing written to out.